The benchmarks only time the back-test in its fixed form: the default method over the full default range, with no progress reporting. The back-test can now be run with a chosen method, a chosen draw range and a progress callback that may stop it, which is how the back-test window runs it. The benchmarks should time that path too, for both games, so a slowdown there shows up.

The benchmark file registers BackTest captures for NUMBERS3 and NUMBERS4, and those call RunBackTest with the defaults. The core now takes BackTestOptions carrying a method, an optional first and last draw, and a progress callback that is invoked after each tested draw. It also records per-draw entries in the summary, so the work per draw differs from the old path. I want a separate BackTestRange benchmark that builds the same tables, stats and engine from the fixture, sets options.firstDraw to kDraws - 999 to test the last 1,000 draws, and passes a progress lambda that counts calls and always returns true, so the callback costs something but never stops the run.

I register two captures. The first is NUMBERS3 with kMethodStraight, which exercises PredictStraightMini rather than PredictBox. The second is NUMBERS4 with method 0, which the core treats as straight for that game anyway. Both get three iterations in milliseconds, like the existing back-test benchmarks, and I leave those in place for comparison. If result.error is set, the run is skipped with an error, because a benchmark without a written report is meaningless. The draws_tested counter reports summary.tested, so a range clamped by the core or an early stop is visible in the output instead of hiding in a faster time.